On non-Windows systems, an output path that uses "\" between folders ends up inconsistent. The folders get prepared as if "\" were a separator, but the output file is created under a name that keeps the backslashes literally. So a call such as encrypting to "d\e\out" does not put the file inside d/e. "\" should separate folders on every platform, as it does on Windows, so that the same path gives the same result everywhere.

Right now native_path only checks that the UTF-16 path is well formed (a lone surrogate becomes the empty name) and then converts it to UTF-8 unchanged. The code that prepares missing output folders already treats "\" as a separator. On POSIX the open call sees "d\e\out" as one name with backslashes in it, so the folders and the file disagree about where the file lives. I could stop treating "\" as a separator when preparing folders. But the existing test comment already promises "\" works on Windows, and callers are probably written with Windows paths in mind, so I would rather make the POSIX side match. The simplest place is native_path itself: after the UTF-8 conversion, replace every '\\' with '/' using std::ranges::replace, which needs <algorithm>. A byte swap is fine because 0x5C never occurs inside a multi-byte UTF-8 sequence. The malformed-path case still returns the empty name before any replacing happens. The cost is that a POSIX file whose real name contains a backslash can no longer be named. I accept that, and the comment should state the rule.

The test should stop reading back through the given path and then checking the backslash folders only under _WIN32. Instead, each case should pair the given path with the forward-slash location where it must land. It then reads the encrypted and decrypted output from that location on every platform, which proves that "\" and mixed paths create real nested folders.